The tip window and the Word report each carry their own copy of the loop that splits text at CR, LF or CR LF. I want one shared line splitter for both, so line ends are treated the same way everywhere. Tips must still load exactly as they do today.

Today splitTipLines in the tip window walks the text itself. At each CR or LF it closes the current line, treating a CR LF pair as one line end, and at the end it keeps the trailing text only if it is non-empty. The docx code has splitParagraphs with the same loop, except that it always keeps the trailing piece, even when it is empty. I will move that second form into model/text_format as splitLines, declared next to cleanXmlText. The docx header then includes it, its forEachCleanLine calls it, and splitParagraphs goes away.

For tips I keep splitLines' plain meaning and trim in the caller. If the last element is empty, I drop it, because a line end at the end of the file closes the last tip and does not start a new one. Calling last() is fine, since splitLines always returns at least one element. I check that the results are unchanged. Empty text still gives an empty list. "a\n\n" still gives "a" and "". Text with no final line end keeps its last line. Tests should pin splitLines on "a\r\nb", "a\r\n", "", and a lone CR, and check that the tip split drops exactly one trailing empty line.